User-visible Chinese strings, such as the message shown when a form cannot be opened, are written inline as literals throughout the code. They should be collected into per-area text catalogs, so that wording can be reviewed, kept consistent and later translated in one place per module without digging through logic code.

Today formNotAvailableMessage builds its text inline with two branches. When the function name is empty, it reports that form T%1 does not exist and cannot be opened. Otherwise it names both the function and the form. The same pattern of embedded literals shows up elsewhere, for example the system caption, the error dialog buttons, the main window labels and the label-printing messages. The wider effort is to route all of these through text namespaces per area, such as core texts, app texts and printing texts. For the registry I keep formNotAvailableMessage as a thin wrapper that delegates to core::texts::registry::formNotAvailable(formName, function), so callers such as decideOpen need no change.

The empty-function branch has to move into the catalog function intact. The argument order matters too: the function name fills %1 and the form name fills %2. A test should assert the exact text for both an empty and a non-empty function, so that the move cannot silently change wording or swap the arguments.